A hand-edited sound option such as "Fadeout" set to 2147483647 is read and used as given, and the window freezes at the next change of module. Stored numbers outside their valid ranges should read as the defaults and be saved back that way at exit.

Today ClassOptions::read takes each sound option ("Playback mode", "Playback frequency", "Playback buffer", "Scrollspeed", "Fadeout") from the integer reader with only a default. The header documents that the store keeps any integer and leaves range mapping to its users. Not every user does that mapping, and a huge stored fadeout stalls the window. I want the check in one place, where the values are read. I am adding an overload that takes first and last and returns the fallback outside that span. The ranges are 0..3 for mode, 0..4 for frequency, 0..3 for scroll speed, and 0 up to named maxima of 20 for the buffer and 30 for the fadeout. The buffer maximum is 20 because the options dialog offers 0 to 17 but shows a stored 18 to 20 at its end. I leave setters alone, since values set in memory are kept as given. The header comment needs to say all of this.

Tests should cover several cases: out-of-range stored values, including a huge one, one just above the limit, a negative one and a hex value that overflows, are written back as the defaults. A fadeout of 30 and a buffer of 20 should survive. An in-memory -5 should read back after a restart as 3. The old scroll-speed test used "$1F", which gives 31 and is now out of range, so it needs a value within the range. I am also deferring the registry writes in write() so all values go into one write of the file. The main window should defer writes for the whole exit and report any file it cannot save.